When two rolling log files are set to archive into the same shared archive and roll at the same time on different threads, rolls can go missing. Each writer rebuilds the whole archive beside it and moves it into place, so one writer's result can replace the other's, and the rolls it dropped are already deleted from disk. Every rolled line must end up either in the archive or still on disk, never lost and never stored twice, for zip and for tar.gz. Rolls should be deleted only once their archive entry is complete.

Today `archiveRolls` first drops the rolls that no longer exist. For an exploded archive it then writes one `.zip` or `.gz` per roll. For a shared archive it builds a complete new archive through `writeArchive`, made of the old entries plus the new rolls, and moves it over `options.path`. Nothing orders two callers. If two writers each read the same old archive, add only their own rolls, and rename in turn, the second rename wipes out the first writer's entries. The caller deletes its rolls after this call returns, so those lines are gone for good. The caller also only gets back the first error, so it cannot tell which rolls actually made it into an archive.

The fix is to make sure only one writer at a time touches a given archive file. A single global mutex would also serialise writers that use unrelated archives. So I want one mutex per archive file, kept in a static map behind its own small mutex. Each mutex lives in a `unique_ptr`, and the map returns a reference that stays valid. The map never shrinks, but it grows only with the number of distinct archive paths.

The awkward part is the map key. The same archive can be named two ways, for example a relative path and an absolute one, or a path through a symlinked directory. Keying on the raw string would hand out two locks for one file. I can't call `realpath` on the archive itself, because it may not exist yet and is replaced by a rename anyway. So I resolve the parent directory and append the base name. If `realpath` fails, I fall back to the raw path. For the shared case I take the lock after `makeDirectoriesFor`, so the directory should exist and resolve the same way for every caller. In the exploded branch each destination file gets the same per-file lock, so two writes to one `.zip`/`.gz` can't overlap.

To keep the lock's scope obvious, I'll move the shared-archive body into its own function, `archiveShared`, in the anonymous namespace. It needs a forward declaration above `archiveRolls`. `archiveRolls` then just creates the directory, takes the lock and calls it, which avoids wrapping a long lambda-heavy body in an extra block.

To let callers delete only what is safe, `archiveRolls` gains an optional `done` vector, defaulting to `nullptr` so existing callers still compile. It gets the rolls that were already gone, each exploded roll whose own write succeeded, and, for a shared archive, all rolls but only if the whole write succeeded. The header comment has to say this, and that one archive file is written by one thread at a time. The rolling file writer probably needs to pass `done` and delete only those names; that code still needs a look.

The test should run two `RollingFileWriter`s on two threads, in separate directories, sharing one archive, for both zip and gzip. Each uses a small `maxSize` and `maxRolls` of 1 so they roll constantly. Afterwards it collects the archive contents plus whatever remains on disk. It should check that every line is present, that the total size equals exactly two writers' worth of lines (so nothing is stored twice), and that nothing was reported on stderr.